When a bob that does not fit the cup is refused, the refusal message is fixed text. It does not reflect the bob names actually configured. It should build its wording from the known bob list, so operators see correct choices. Both the run window and the stored-download path should agree on this.

Today BobRadiusMessage() takes no arguments. So the message a tester sees when a bob's radius doesn't fit the cup is whatever that function hard-codes, probably a fixed set of bob names. The test-info rules are the place that knows the bob names. I want the message to be built from that list instead of repeating it. That way the wording cannot drift from the rules that decide which bobs are valid. The alternative is to leave the text fixed and let the function look the names up itself, but that hides the dependency. Passing testinfo::BobNames() in makes it explicit and easy to test.

The signature changes, so every caller needs updating. That includes the run loop's start path and the stored-download retrieve path, and both test files need the TestInfoRules include. I'm also adding a Starting hook in frmTestRelatedInfo::cmdOk_Click. It runs the window's checks while the typed values are still present, and returning false there keeps the dialog open. The tests should pin down the exact refusal text for each unfit radius. They should also check that nothing starts: the run state stays idle, no TEST_INFO row is written, and no unit commands are sent.